When the editor's skin isn't installed, for example with an empty images folder, opening it buries the user under a separate "Could not find image file" error box for every missing image. We want a single box for the whole skin. It should say that more skin images are missing as well, and the editor should still work afterwards, so page switching still responds.

Today the `GUI::Build` code and `ZSplash::Show` each call `ShowMessageBox` for every `ImageError`. A missing skin therefore means one modal box per background, and probably one per top-bar image too. I'm routing these through `gui::ReportSkinError` inside a `gui::SkinErrorBatch` scope, so the first failure shows and the rest are folded into it. `BuildTopBar` has to run inside that scope, before the backgrounds, so its failures get batched as well.

On the test side, only one existing test builds the editor by hand so that boxes arrive as real windows answered through the modal step. A new test needs the same setup. So I'm folding that setup into the fixture as `OpenAnsweringBoxWindows`, which creates the `HeadlessPlatform`, sets `SetModalStep` and calls `OpenOn`. `Open` loses its `windowBoxes` flag and always installs the handler. The missing-one-image test should now expect exactly one box rather than a non-empty list. The new test starts with an empty images folder and checks for one box carrying both the "Could not find image file" text and the "more skin images are missing as well" note. It then clicks the page button and expects `kPerformPage`.